Nothing today checks that the permissions collector works as a standalone program. We need a test that runs the built binary on the host and confirms it exits cleanly and prints a successful permissions envelope, so that breakage in the executable itself gets caught.

The existing permissions tests call the collector in-process and inspect the envelope: its `data` field, and its `error` string for failures such as a path that is too long. That tells me nothing about whether the built `sagrin-permissions` executable runs on its own, exits with status 0 and prints parseable JSON. I'll use the shared `run_program` helper with `build_dir()`. The logs tests are getting the same kind of end-to-end check, so there is probably one pattern across collectors. A bespoke fork/exec in this file would just duplicate that helper.

The test runs `bin/sagrin-permissions` under the build directory with no arguments and asserts status 0, printing stderr if that fails. It then parses stdout and checks `collector` is "permissions" and `ok` is true, printing `error` if not. Since it runs against the real host, whether `ok` is true depends on that host. I still need to check it passes both unprivileged and as root. I'll keep the assertions at the envelope level because host-specific data can't be fixed in advance.